When appending to the results journal fails, the error text users see is patched in by the journal only when the lower-level append leaves it empty. Other paths that append records can still fail silently. Every append failure should carry a meaningful, path-specific message from the code that actually failed.

Today `ResultsJournal::appendHeader` and `appendFinal` pass the `RecordsResult` from `appendRecord` through a local `described` helper. When `ok` is false and `error` is empty, it fills in a generic message saying the file at `m_path` is not available for writing. So the wording depends on which caller you go through: the journal gets a fallback, but any direct caller of `appendRecord` can get a failure with no text. The fallback also says "not writable" whatever the real cause was.

I want `appendRecord` itself to always describe its own failures. Then the journal methods can return its result unchanged, and the anonymous-namespace helper goes away. Patching the message in each wrapper would keep the two paths inconsistent. I still need to check that every failure branch in `appendRecord` sets a non-empty error that includes the path, because the fallback is gone once I remove it. Successful results and failures that already carry text are not affected. A test should force an append failure, for example on an unwritable path. It should then assert that `ok` is false and that `error` is non-empty and mentions the path, both through `ResultsJournal` and through `appendRecord` directly.